The view and widget tests each build their own settings store from TransientSettings and write pi out by hand, either as a literal or as M_PI. The tests should instead share one in-memory settings fake from the test fakes and use the project's own pi constant, so the suites stay consistent and independent of non-standard math macros.

In the tap handler tests, the Rig struct holds a TransientSettings store, and PopupPointOnTheSky compares the popup's right ascension with the local sidereal time modulo 2 * 3.141592653589793. The other suites do the same kind of thing. They use TransientSettings, and some rely on M_PI, which is not guaranteed by standard C++. I want every test that constructs a CCelesView to hold a fakes::MemorySettings store, so the fake lives with the other fakes, such as VirtualEventLoop and the catalogue builder. For pi I want kPi, which I take from astro/time.h. Using kPi means the test compares angles with the same constant the astronomy code probably uses. The literal and M_PI could in principle drift from it.

In this file that means including fakes/memory_settings.h and astro/time.h, switching the store's type, and replacing the literal in the remainder call. The test's meaning stays the same. The popup point still has to land on the latitude and the sidereal time within 0.01, and it still has to fail in Orbits mode. Other suites get the same treatment. I still need to check that MemorySettings supports everything these tests use, such as Settings(store).writeInt, and that it can be passed to CCelesView's constructor the way TransientSettings was.